The recording code sits directly in the top-level Quessel namespace, mixed in with the demo and scene code. The bench and test code use their own separate top-level namespaces. The recorder types should sit in a sub-namespace of Quessel, matching the other parts. Shared GL constants should live outside the scene folder.

Recorder.cpp and the other record sources open the namespace Quessel. That puts Recorder, RecordingPlan, RecordOptions, VideoEncoder, EncoderProcess, OutputFile, PreviewMaker and ProgressLine in the same scope as Demo and the scene types. The bench uses the separate top-level namespace QuesselBench and the tests use QuesselTest, so the naming is inconsistent. I am nesting the record types in Quessel::Record, the same way the bench becomes Quessel::Bench and the tests become Quessel::Test. Nesting is better than another top-level name because the recorder still refers to Quessel::Demo, and inside Quessel::Record that name is found unqualified.

The Recorder header needs Demo declared forward in the outer Quessel namespace and its own types declared in the inner one. The recorder's main file and the tests that use these types need using namespace Quessel::Record. GlConstants moves from scene/ to core/, so every include of it has to follow, including the one for ScreenWidth and ScreenHeight here. A build of all targets is the real check. Then the recorder tests need to pass.